Every effect track pays full price for its reverb on every block, even when the track has gone silent and the tail has long since died away. With several effect tracks mostly idle, that wastes audio-thread time on work that produces nothing audible. I want silence through the effect chain to cost next to nothing. A reverb whose tail has decayed far below hearing, with no new input, should stop running and start again cleanly when sound returns. A buffer already known to be cleared should not even be scanned. Output must stay the same, and it must stay finite.

Today `EffectChain::process` returns early only when the track is off, no stage is enabled, or the block is empty. Otherwise each filter stage scans both channels for silence and passes that flag to `EffectFilter::process`. That lets a filter with zero state and no glide do nothing. The reverb gets no such help: `fxReverb.processStereo` runs on every block with the reverb enabled. The two scans, `isSilent` and `allFinite`, live in an anonymous namespace in this file. They work on the raw bits so the compiler can vectorise them.

The filters can skip on silent input because their state is exactly zero. I can't do the same for the reverb. A silent input block doesn't make a reverb silent, because its tail keeps ringing. With float feedback that tail decays toward zero but never cleanly reaches it. So I need to track two things: how long the input has been zero, and how loud the output tail still is. Once the tail stays below a quiet threshold, -120 dBFS, and nothing new has arrived, I reset the reverb and let it rest. Resetting clears its buffers, so when it starts again it starts from true zero. Skipping would then give exactly the same result as running. I'll keep this bookkeeping in a small rest-tracker object owned by the chain, and feed it counts from two new scans. One is `trailingZeros` on the input before the reverb runs. The other is `trailingBelow` against the quiet level on the output afterwards. These scans, together with `isSilent`, belong in a shared signal-scan header rather than this file's private namespace.

The order of stages matters for the silence flag. A filter holding state can turn silent input into non-silent output. So after each filter runs I recompute `silent` from its output instead of reusing the value from the stage before. Before any of that, I add a whole-chain shortcut. If the buffer still reports `hasBeenCleared()`, I treat it as silent without scanning. If the input is silent, every enabled filter is at rest, and the reverb can skip, I write nothing and return. The rest tracker still needs to hear about the skipped samples so its counts stay right. To make that check possible, `EffectFilter` needs an `isAtRest()` accessor, and its own skip condition should use it.

The rest tracker needs the sample rate, probably to turn durations into sample counts, so `reset` takes one and `prepareToPlay` passes it in. `endBlock` needs `numSamples` so the decision to rest is made per block and the reverb is reset there. `beginBlock` tells the tracker about new reverb parameters, because a parameter change probably has to wake or re-judge a resting reverb. `clearStages` must also reset the tracker. Otherwise, after a non-finite reset, it would carry stale counts. The finite check at the end of `process` stays as it is. The reverb type becomes `EffectReverb` in the chain and in the synth's array. I add `reverbIsResting()` and the synth's `effectChainOf` so tests and benchmarks can observe the rest state.

The edge cases I'm watching are these. A block where input stops partway through should count only the trailing zeros. A reverb that is resting and then gets input must run on that same block. A disabled reverb should never touch the tracker's skip count.

Tests should pin down several behaviours. After input stops and enough silent blocks pass, the reverb reports resting. Fresh input wakes it immediately. Output during and after rest matches running without the shortcut. The audio-thread test should also be able to run in sanitizer builds, running the sessions there without checking the allocation counts.